On the printed report the column of figures runs into what follows it. The "Por bordas" line, when present, sits on top of the last figure, "Paquimetria Méd.". The measurement warning is squeezed in just above the "Diagnóstico" heading, and the headings come close to or touch the frames of their memos. Every text on the page should have its own room, with at least half a millimetre between the pachymetry and "Por bordas", at both 300 and 600 dots per inch. There should also be a way to check in a test that no two painted texts overlap, so the layout cannot drift back.

Today PaintReport lays out the eleven figures at fixed tops, 5 mm apart, from 37.3 to 87.3 mm. It then puts "Por bordas" at 90.0 mm with a 2.8 mm box. The warning goes at 93.0 mm with 3.6 mm of height, or at 90.9 mm with 5.4 mm when there is no traced line. "Diagnóstico" is at 97.2 mm and its memo starts at 102.0 mm. The pachymetry is an 8 pt line starting at 87.3 mm, so its glyphs reach well past 90 mm and "Por bordas" is written over it. The heading labels at 97.2 and 130.4 mm are probably also tall enough to reach the memo frames at 102.0 and 135.5 mm. The whole block is pinned from below by the memos and the pictures, so I cannot simply push things down.

I will gain the room by tightening the figure rows rather than moving the diagnosis. The rows go 4.7 mm apart, computed from one row(k) helper instead of eleven hand-typed tops. That still leaves an 8 pt line plus a clear gap. The last row then starts at 84.3 mm. "Por bordas" goes 4 mm below that row's top, with a 2.6 mm box. The warning starts 3.2 mm under it, or at the same "below" position when there is no traced line. Its height is whatever is left up to 0.2 mm above diagnosisTop, so a long warning shrinks to fit the room it has instead of a hard-coded height. The Diagnóstico memo moves to 102.6 mm and the OBS memo to 136.0 mm. Their heights shrink by the same amount, so their bottoms stay at 127.3 and 162.0 mm and nothing below them shifts.

Eyeballing millimetres is what let this break, so I want the page to report what it painted. PaintReport gets an optional pointer to a vector of records, each holding a text and its box in device units. The pointer defaults to null so existing callers are untouched. TPage carries the pointer, and a small Note helper ignores empty texts and anything when no vector is given. What counts as "the box" differs by kind:
- A Label uses the bounding rect that drawText returns, since its layout rect is deliberately huge.
- A Memo uses its frame, because the frame is what it occupies.
- A Notice uses the rect its wrapped lines actually take.

For that last case, FittedText now returns the drawText bounding rect. I intersect it with the clip, because text that still overflows at 4 pt is cut off and only the visible part matters.

Two edge cases matter. First, the bounding rect of a Notice comes from the final, possibly shrunk font, so it reflects what is really on paper. Second, the rects depend on resolution through font hinting, which is why the check has to run at more than one dots-per-mm value. The header needs the record struct, the extra parameter and a vector include. PaintAddenda does not need the hook for now.

The test should fill every optional text: a traced line, a long warning and a signature line. It should paint the page at 300/25.4 and 600/25.4 dots per mm and collect the boxes. It then checks three things:
- "Por bordas" starts at least half a millimetre below the pachymetry's box.
- "Por bordas" ends before the warning begins.
- The warning ends before "Diagnóstico" begins.

Finally it should assert that no two recorded boxes intersect, naming the pair and the resolution on failure. If a text is not found, that should fail loudly rather than compare against an empty rect.